The INI code still uses an older naming style: the class is TIniFile, members carry an F prefix, the file error is EFileError, and the line editor's Line fields are snake_case. Bring everything onto one convention: plain type names, trailing-underscore private members, PascalCase struct fields. Mixed styles make the code harder to read and extend.

Right now the editor's comment says sections and keys are recognised as TIniFile reads them. Its private Line struct has the fields raw, section, key, header and opens_header. Elsewhere the INI wrapper is TIniFile, with FImpl and a StringWriter member FOut. Since the reader class is becoming IniFile, the class comment has to say IniFile, or it points at a type that no longer exists. I rename the Line fields to Raw, Section, Key, Header and OpensHeader, which matches the PascalCase parameter names already in use here (Text, Index, NewLine). The private container lines_ already has the trailing underscore and keeps it. The comments, defaults and alignment stay as they are; only the column spacing of the trailing comments moves.

Every use of the fields has to follow: the constructor, ReadableEnd, InsertAt and Set. Callers of TIniFile and EFileError elsewhere probably need the same rename, and that still needs a look. Behaviour must not change, so the existing tests should pass untouched. What has to hold is that the code compiles and that round-trips stay byte for byte.